The "System:" docking bar is empty today. It holds only a blank framed page and never shows anything about the connected sensor or its settings. Users need that bar to show the sensor's information and settings for the application's current document. A sensor-bar refresh should bring the contents up to date. Where a row is tied to a frame command, acting on the row should run that command.

Today CSensorBar's constructor creates a plain QFrame named "sensorInfo" with a sunken styled-panel look and sets it as the dock widget. Refill only bumps refills_. So the bar can never show anything. The sensor-information widget, CSensorSettingsDialog, now exists with Sensor and Settings tabs. It takes a frame to run row commands on and a function that supplies the document. I want to host it inside the bar. I keep the sunken frame as an edge around it, with a small margin layout. The object name "sensorInfo" moves to the inner widget, which sets it on itself, so lookups by that name still work. Refill keeps counting and also tells the widget to refill, which makes WM_REFRESH_SENSOR_BAR actually update the rows.

The bar gets a generic QMainWindow. I dynamic_cast it to CMainFrame and pass the result, which may be null when the window is not the utility's frame. The widget already guards frame_, so row commands then do nothing. I get the document lazily through CVkUtilApp::Current() rather than holding a pointer. The bar may be built before the document exists or before the app is current, and the source then returns nullptr so the lists stay empty. The header needs a forward declaration, an info_ member and an Info() accessor for tests. Tests should pin down that a bar built without an app shows empty lists, that Refill calls repopulate them and still raise RefillCount, and that "sensorInfo" resolves to the hosted widget.